Waiting for body room misbehaves when built with g++ 12: coroutines that use a co_await inside a condition that leaves a loop, or inside an if, get miscompiled. Reading a whole response body must wait for ledger room and stop cleanly on cancellation under that compiler too.

Today AnswerLedger::wait_for_change checks the coroutine's cancellation state with the co_await written directly inside an if condition. WholeRead::wait_for_room loops while may_take() is false and writes the co_await of wait_for_change inside a condition that co_returns false out of the loop. ClientResponse::bytes ORs a cancellation-state co_await with a co_await of wait_for_room inside a single if. g++ 12 miscompiles a co_await placed in such conditions. Rather than swap compilers or rework the ledger, I await each result into a named local first and then branch on that plain value.

In wait_for_room that becomes a room flag that drives the loop and is returned at the end. The behaviour stays the same: it returns true once may_take() holds and false as soon as a wait reports no change. In bytes I drop the separate cancellation check, because wait_for_change already returns false when cancellation came first. A test should cancel a read before and during the wait and confirm both paths report canceled with HttpErrorKind::Body.